The output EQ panel still receives every band edit through a generic, Windows-style message callback. Each one carries a message code and a numeric control id, and the panel has to decode the id back into a band before reading the new value out of the control. Other panels and the main view are dropping this relay. The EQ panel should follow, so that its band edits and its EQ bypass and reset buttons reach the right handler directly, with the band and the new value known. The panel should behave exactly as it does today.

Today OutputDlg connects each band's three NumEdit entries, three NumSpin spinners and its BitmapSlider fader to one slot, OnMessage. That slot gets a message code, a wParam holding the control id and an lParam. It splits fader messages (kMsgFaderMoving, kMsgFaderSettled) from kMsgCommand. It then uses BandOf to check the id against each id family (kIdBandFader, kIdBandFrequency, kIdBandFrequencySpin and so on) and recover the band index. OnFrequency, OnQ and OnGainEntry take only the band and read the value back with GetValue on the spinner. The EQ bypass and reset buttons belong to the view, and OutputDlg hooks them through view_.SetCommandHandler.

The view is moving away from that model. It no longer wires every button to a central OnCommand, and its ConnectControl and InFamily helpers are going away. SvolumeDLG and LimiterDlg are switching to typed per-control signals that carry the value. Once those are done, OutputDlg would be the last user of the generic Message signal and of the command-handler table. The id decoding is also fragile: a band is only correct if the id families stay contiguous and exactly kBands wide.

I plan to connect each control with a lambda that captures its band. Each spinner's commit signal will call OnFrequency, OnQ or OnGainEntry with the band and the value it commits. Both the fader's moving and settled signals will call OnFader with the position, as OnMessage does now for both fader messages. The handlers get a value parameter and stop calling GetValue, and the header declarations change to match. For the two view buttons I will take the XPButton from view_.Button and connect its clicked signal. I considered keeping SetCommandHandler, but the view now leaves the link, mixer and EQ buttons to the panels that own them, so connecting the button directly fits that better. BandOf and OnMessage then have no callers and go away.

One behaviour needs care. OnMessage also handled kMsgCommand from the NumEdit entries. After the change, only the spinners' commits reach the handlers, and the entries keep just their event filter. I need to confirm that typing in an entry still ends in its spinner committing; otherwise typed edits would be lost. The existing comment says a click into the entry reports too, so a commit can arrive with an unchanged value. The equality checks against GetFrequency, GetBandwidthCode and shownGain_ must stay so that such a commit is not treated as an edit. AfterEdit still runs either way, which keeps the redraw and highlight as they are.

The lambdas capture band by value inside BuildColumn, so each column's controls report their own index without any id arithmetic. That drops the old range checks, and they are not needed because every connection is made per column. The gain path still mirrors the code onto the fader with SetValueMirrored. I should check that this call does not emit the fader's moved or settled signal, or a gain entry would loop back into OnFader.

A test should commit a value on each spinner of a few bands and check the matching filter changes, linked bands included. Committing the value a band already holds should change neither the filter nor the linked bands, while the redraw and highlight still happen. Moving and settling a fader should reach OnFader with the right band and position. The first and last bands are worth covering because that is where the old range checks mattered. Clicking the view's EQ bypass and reset buttons should still toggle the bypass and reset the bands.